When a directory is tested, each file is opened and read only once its turn has come. On a directory of many small files, and especially on slow or high-latency media, the run spends most of its time waiting on opens and first reads, one file after another, while the engine sits idle between files. I want the reader to be able to open and read the next files of a directory in advance, so directory tests go faster. The number of files read ahead should be adjustable, and zero must give back today's one-file-at-a-time behaviour.

Today TestujAdresar walks the DirListing and calls TestujSoubor for each non-directory entry as it comes. TestujSoubor yields, shows the file, and only then calls reader_.start to begin the open. It then loops on awaitRead, which polls the reader, spins, and otherwise waits for host events. At the end it calls reader_.finish. The reader therefore holds a single file at a time, and each file's open latency is paid while nothing else happens.

The fix is to let the directory walk list a few files ahead of the one being tested and queue each of them with the reader straight away. To do that the reader has to accept several jobs and tell their events apart. So I move to a job handle. queue returns a Job, and poll, finish and prepareToSleep all take that job. BackgroundReader needs those changes too, and I still need to check its implementation, in particular that events for a later job do not get mixed into an earlier one. In the engine I keep a deque of ListedFile records, each holding a name, a size and an optional job. A listMore helper tops that deque up to filesAhead_ + 1 entries, and I call it again after each file is tested. TestujSoubor takes the ListedFile, uses its prequeued job if there is one, and otherwise queues one at that moment. The single-file path in readPhase and followLink calls go through the same route with no job attached.

I considered keeping start/finish and adding a separate prefetch call. That would leave two ways to get bytes for one file, so a single queue with handles is simpler. awaitRead also changes. The spin call goes away, and instead prepareToSleep(job) lets the reader check once more for an event before the engine blocks, which avoids a missed wakeup now that several jobs share the reader.

Stops need care. If the run stops while files are queued ahead, TestujSoubor returns or breaks early, and the deque is dropped with jobs still outstanding. readPhase therefore calls reader_.dropAll() after the walk to discard anything left in the queue. The "stopped before the file was opened" comment also becomes wrong, because a prequeued file may already be open or partly read. It should say "before the file was read". The early-stop path still counts the file in TestovanoSoub, as it does today.

Setting filesAhead_ to 0 must reproduce the current behaviour exactly. In that case nothing is queued in listMore, so each file is queued only after it is shown. I add a public setter that clamps the value at zero, and the member defaults to 32. The existing test for files changed after listing deletes, shrinks and grows files after listing. With prefetch on, a file could be opened before its modification is made, so that test should pin filesAhead to 0.

Tests should check that a directory read with prefetch gives the same counts and failures as one read without it. They should also check that a stop mid-directory leaves no queued jobs and that readStillBlocked settles. Finally, they should check that a negative setting behaves like zero.